The calculator window can only present antenna calculators, so the impedance-matching windows (T match, gamma match, folded dipole, L network) cannot look or behave right in it.

Their input group needs its own caption. A reactance field has to sit on the same line as its resistance, after a "+/-j" text. A result needs a "j" just before its field, and the word between two fields is not always "ou". These windows draw no diagrams. Their 2D and 3D chart menu items keep their places but stay disabled and never act. Their tool bar has no chart buttons, and its geometry button reads "Geometria do casador". "Novo", "Abrir" and "Calcular" use shortcuts of their own. Without this, these windows cannot appear as they should.

Today the calculator window hardcodes the antenna layout. The input group is always titled "Entrada de dados:". Every input gets a label in column 0 and a field in column 1, one row each. Every result line joins extra fields with the fixed word "ou". The menus come straight from menus(), so every item is connected to its handler and uses the shared shortcut. The tool bar builds one button per speedButtons() entry. resetToFresh indexes speedButtons() by position to decide which buttons are enabled in the fresh state, and enableEveryCommand turns every action on. None of this fits the matching structures, which the descriptor now marks with CommandSet::Matching and describes with joiner, prefix and inputsCaption.

For inputs, a row with a non-empty joiner goes onto the previous grid line: the joiner text in column 2, centred, and the field in column 3, without advancing the line counter. I guard this with line > 0 so a joiner on the first row falls back to the ordinary label-and-field layout rather than writing to row -1. The field is still registered in fields_ and still gets the input check, so nothing downstream can tell it apart from other inputs. The result rows use row.joiner, which defaults to "ou", so antenna rows keep their old text. A prefix shares the first field's cell through a small QHBoxLayout, with the field stretched. I do this instead of giving the prefix its own column, which would shift every later column index and break the 2*i arithmetic.

For the menus, I could have built a separate menu table for matching windows. Instead I keep one table and overlay a short list of differences, looked up by object name: caption, shortcut, and an idle flag for the 2D and 3D chart items. Idle items keep their menu places but get no triggered connection, and I record them in idleActions_. enableEveryCommand then leaves them disabled. resetToFresh already disables them because they are not in kFreshMenuItems. The overlay's captions for the chart items should be checked to make sure they still match the shared menu wording.

The tool bar skips the Chart2D and Chart3D buttons in matching windows, and gives the geometry button the tooltip "Geometria do casador". Skipping buttons breaks the index correspondence that resetToFresh relies on, which is the real trap here. So I record each created button's enabledWhenFresh in freshButtons_, parallel to speedButtons_, and read from that. Button numbering counts only the buttons actually created, so SpeedButton names stay consecutive, and anything probably looking buttons up by name should be reviewed.

Antenna windows must be unaffected. With CommandSet::Antenna, matchingItem is never consulted, every button is created, the input caption defaults to the old text, and the joiner defaults to "ou". The header gains <set> and the two new members. The QHBoxLayout include is needed in this file.

Tests should pin down several things. A matching window has no chart buttons, and its chart menu items stay disabled both after resetToFresh and after a calculation enables everything. Triggering those items does nothing. The matching shortcuts are Ctrl+N, Ctrl+A and Ctrl+C. Fresh-state button enabling is correct even though the button list is shorter. The joiner field lands on its predecessor's line. Screenshots of the T, gamma, folded dipole and L network windows, fresh and calculated, will show the layout. Those windows' printed pages should also be exercised.